The main window has no way to be told where to look for serial ports. It always finds them on its own, so tests and other harnesses cannot supply their own port list. The frame should accept the port source from whoever builds it, so every caller decides which ports it sees.

This is a small program's main(). It builds a CTAVOkitDoc, sets the comm port and a 1000 sample rate, then makes a CMainFrame from only the document and settings. Port discovery therefore sits inside the frame. Dialogs such as setup and download already take a port directory, so the frame should take one as a constructor parameter and pass it down. I'm choosing a reference argument over a default member so callers can't forget it; a default would hide exactly the dependency tests need to control.

Here the frame should see the real system ports, so main() builds a SystemPortDirectory as a local. It is declared before the frame so it outlives the frame. That includes the header from the device/qt folder. Every other CMainFrame construction in the test fixtures needs the same extra argument, and in fixtures the ports member must come before the frame it is handed to.